When a book cannot be made, generation should stop cleanly with its reason and write nothing, so an earlier book at that path stays untouched. Today a failed restore of the drawing state, or a book that runs past its page limit, is not handled this way. Progress should also hear of every page.

Today every drawing helper, including the page background and background mask here, guards the PDF graphics state with a PdfStateGuard built on *draw.Document alone. If a restore throws, for example a bad_alloc while appending, and that happens inside a destructor while another failure is already unwinding, the program terminates. Even with nothing unwinding, the failure is not tied to the book run. So I build every guard from the GF_WachlarzDraw itself. The guard can then reach the run, store a restore failure there, and let the run rethrow it once at a point that is not inside a destructor. The change is only to the constructor argument in DrawPageBackground and DrawBackgroundMask. The switch on background.Type and the mask drawing stay as they are.

The same swap has to happen in every other file that builds a guard: the footer, the header, the statistics pages, the refusal note and FurnishPage. Page additions also go through a new draw.AppendPage, which checks the page limit and reports each page to progress. A test should pin down several things. A throwing restore is kept rather than thrown, and this holds also while another exception unwinds. Every guard still tries its restore. The kept failure is thrown exactly once. And an earlier book at the target path is left intact, with no stray files beside it.